The bend field a loop of round wire puts on its own section, I/(4πR)·(ln(8R/a) − c) with the fitted c = 1.25, is written out twice today: once in the AC resistance code and again in the wire-section solver, each with its own copy of the offset. If one copy is refitted and the other is missed, the two quietly disagree. I want the formula and its fitted offset to live in the loop physics, with one definition used everywhere. The winding-resistance header comment should say where it now lives.

The AC resistance code has its own CurvatureOffset of 1.25 and a CurvatureField helper that AddTurn adds to the axial field. The wire-section solver has a separate BendOffset of 1.25 and inlines the same expression in normalized units, (ln(8R) − c)/(2R) with R in wire radii. Its comment points back at acresistance.cpp for the fit. Both are the same physical quantity of a single loop, so I am moving it into the loops module as LoopBendField(loopRadius, wireRadius). The comment that records Lamb's c = 1/4 and the 1.1 to 1.35 brute-force range goes with it. The solver call becomes 2π·LoopBendField(R, 1), which equals its old normalized form. The header comments in both consumer files then point to physics/loops.h.

While in the class I am also dropping sectionFrom_. SolveSection builds its knots so the first one is at or above `from`, so the first knot's radius/depth probably serves as the law's domain edge. Factor can then compare q against sectionKnots_.front().first. I still need to check that this first knot really equals `from` and is not only the first SectionKnots entry above it. If it isn't, the switch-over point moves slightly. The emptiness check keeps the front access guarded.

The one-layer turn list is worth tidying too. It currently pushes one extra position and pops it off as the partial turn. Building the partial directly at layer.Count·pitch gives the same values.

Tests should show unchanged factors for the existing one-layer, layered and section cases. They should also check LoopBendField against the closed form at a sample R/ρ.